In the desktop simulator, a quick click on a panel key is often lost. The firmware's key scan debounces: it only accepts a key byte after seeing it on more than one scan. A mouse click, a tap on a touchpad or a scripted input can press and release faster than that, so the firmware never notices the key. A pressed key should stay visible to the scan long enough to count, even if it is released sooner. Longer presses should still end when they are released. Headless tests should keep seeing every change at once. Recorded key input should also read as the scenario names keys, such as "MENU+OK".

Right now KeyDriver::read returns byte_ whenever bit 0 of enable_ is set, and setRaw simply overwrites byte_. Nothing ties the byte to how often the scan has looked at it. A press followed by a release before two scans leaves byte_ at 0 when the scan reads it, and the tap disappears. The same thing happens when one key replaces another too fast.

I want a latch that is off by default, so headless scenarios keep their immediate behaviour, and that the desktop host turns on in its constructor. With the latch on, setRaw checks three things: is a nonzero byte showing, has the scan read it fewer than kLatchReads (2) times, and is the new value different? If all hold, the new value is parked as next_ with pending_ set instead of being applied. read counts reads only while reading is enabled, and caps the count at kLatchReads. Once the count is reached it returns the held byte one last time and then swaps in the parked value. So a short tap reads 0x01 twice and then 0. A press from 0 is never delayed, because only a nonzero byte is held. If the same byte comes back while another is parked (press, release, press again), the parked change is dropped and the read count is not reset. init clears the count and the pending state.

I could delay in the host with a timer instead. But counting scan reads matches what the debounce actually needs and does not depend on timing. Tests should pin down three cases: a short click yields exactly two reads of the key and then 0, a long press ends on release, and a key replaced quickly still shows twice before the new one. The headless driver test should switch the latch off explicitly. I also need a KeyNames helper, written held-key first, so the host can record inputs as "press MENU+OK".